When an ActiveX server is removed, the removal tests only check that its CLSID key disappears. The fixture server's registration also writes its ProgID keys and a type library key under HKEY_CLASSES_ROOT. The tests should confirm that these keys are gone once removal has run through the server's own unregistration. Test cleanup should also stop leaving those keys behind on the machine.

The removal-routines test registers the fixture COM server and removes it through the tool. It then asserts that the file is gone and that the CLSID key is gone. Cleanup deletes only that class key. The server's registration also creates "NettlebaneTest.Server.1", "NettlebaneTest.Server" and "TypeLib\{…1302}". So the test never checks that unregistration cleared them, and a failed run leaves them in HKCR. The quarantine and scanner tests are getting the same full key set, and the removal code probably now tracks a server's companion keys. This test should match.

I plan to add a constant for the type library key next to kServerClass. Inside the removal block, I'll assert that the versioned ProgID key and the TypeLib key no longer exist. After the block, I'll loop RegDeleteTreeW over the class key, both ProgIDs and the type library key, so cleanup runs whatever the outcome. The version-independent ProgID is only deleted during cleanup and is not asserted. Doing it this way pins down that removal through regsvr32 clears the ProgID and type library keys as well as the class key, not only the CLSID.